Files found inside an evidence image can only be looked up and opened from the volume as it is now. When an entry comes from a Volume Shadow Copy store, finding the files beside it, and opening it, should use that same store's view of the file system. Otherwise you get the live file, or nothing.

Today FindEvidenceEntry takes an image and a partition, asks the image for that partition's EvidenceVolume, and walks folders on volume->fs. That means it always sees the live file system. EvidenceFileSource::Open does the same. A location that names a shadow-copy store therefore resolves its sibling files against the wrong view. So I add a store argument, where 0 means the volume as it is. Both functions then ask the image for the file system at (partition, store) through FileSystemAt instead of reading the volume directly. That keeps the store lookup and its error reporting in one place, and the per-caller partition and file-system checks can go.

Callers have to pass the store through. The beside-file lookup must use where.store, and the ImageFileLocation it builds must carry it too. Otherwise the sibling would be opened from the live volume. The search walk probably needs the same pairing of partition and store.

A test should check one thing. A name that exists only in a store, or differs there from the live volume, is found when that store is given. It should not be found when store 0 is given. The test should also check that a store that does not exist gives nothing.